When the MFD dump chooser opens after the user has picked an MF dump, the dialog lists the ".MF" file among the ".MFD" ones. It is greyed out but still there, and it is easy to take for a match. The last chosen file also makes the dialog open in that file's folder instead of the remembered one. The dialog should list only files that match the selected filter, still show the last choice in the name field, and open in the remembered folder.

Today ConfigureFileDialog sets the filters, selects the filter at FilterIndex, sets InitialDir, and then calls selectFile with the last FileName. Two things go wrong. First, QFileDialog's file system model greys out non-matching files by default (nameFilterDisables) rather than hiding them. Second, selectFile on a file the filter excludes makes Qt list it anyway, and on a full path it moves the dialog into that file's folder, overriding setDirectory. To fix the first I look up the dialog's QFileSystemModel child and call setNameFilterDisables(false). Filtering after the fact or swapping in a proxy model would be heavier than that. For the second I stop calling selectFile. I put the name straight into the "fileNameEdit" QLineEdit instead, with its signals blocked, because otherwise its completer reacts to the text and ends up selecting the file anyway. If that edit can't be found, which depends on Qt's internals (probably only with a native dialog), I fall back to selectFile so the name still shows. An empty FileName does nothing.

TakeChoice reads the choice back and is not changed here. I would check that a name typed in this way still reaches it. The test should create SAMPLE.MF, SAMPLE.MFD and NOTES.TXT and configure the MFD filter at index 2 with the MF file as FileName. After showing the dialog, it should check that the model under the folder lists only SAMPLE.MFD, waiting for that since the model fills in asynchronously. It should also check that the name edit holds the full FileName.